The tool palette's previews always show whatever picture happens to be set, and its menu commands for choosing a new preview image and for returning to the default image do nothing. Users want to click the new-image command, then click any open picture window, and have every tool preview redrawn using a reduced copy of that picture. The default-image command should switch back to the sample picture shipped beside the program. A fresh palette should start on that default, so previews show a real picture when effect tools are created.

Today CLdPaletteWnd::OnCommand handles rename, delete and add-tool but has no cases for ID_PALETTE_NEW_IMAGE or ID_PALETTE_DEFAULT_IMAGE, so both fall through to default and do nothing. The previews draw from the path behind LdImageSourcePath, which is set only when items are read from a layout file. Nothing gives it a sensible starting value, and nothing lets the user change it. AddTool also updates the scroll range without repainting, so I will add an update() call there.

For picking, I want the next click anywhere, even on another window, to choose a picture window. I set a pickingImage_ flag, switch to a cross cursor and grab the mouse so that click comes to the palette. In mousePressEvent, a left click while picking clears the flag, releases the grab and resets the cursor. It then finds the widget under the global click position and walks up its parents until one is a CLodo40View. I walk up rather than test only the topmost widget because the click may land on a child inside the view. If the view has a document, I call RenderToDib, reduce the result with LdMakeCustomImage to 80 by 60, write it as "Custom.bmp" in the program folder and point LdSetImageSourcePath at it. That runs inside fw::GuardedCall so a rendering or file error is reported instead of escaping the event handler. An empty image means nothing happens, and a click that hits no picture window just leaves picking mode. Because the handler returns early for buttons other than the left one, only a left click ends picking.

Building paths beside the program now happens in three places: the layout file, the default image and the custom image. I will move the applicationDirPath joining into a shared LdProgramFolderFile helper, and LdPaletteLayoutPath will use it. LdDefaultImagePath is built on that helper and names "Palette.bmp". The CLdPaletteItem effect constructor sets the source to that default if it is still empty, so newly created tools start with a real picture. Items read from a layout file still replace the path with the one stored there.

Tests should check the default path, and that the first effect item sets it while a path already set is left alone. They should also check that picking works when the click lands on a child of a view and does nothing on other widgets, and that the default-image command restores the default path.